The status-line code on the main screen still reaches straight into the sound library's globals: the loaded-module pointer, the library's own output-mode bit names and curses' raw column count. It also only draws the playlist footer if some other part of the program has remembered to register a hook for it. This ties the screen layer to the library and to a pointer the player thread owns. It also makes the footer easy to lose. The status lines should take everything they need from the player's published view and the screen's own width, and should always keep the playlist footer in step with the song time.

Today `draw_status_row` and `redraw_status_lines` bail out when the global `module` is null. Yet everything they actually draw already comes from `player_view()`: position, pattern count, song time and mode. `format_mode_words` tests the library's `DMODE_*` bits. `draw_driver_line` blanks its row using curses' `COLS`. At the end of `draw_status_fields` a `footer_step` function pointer, set from outside through `set_footer_step`, is called if anyone set it. So the screen layer mixes the player thread's snapshot with live library state. The include of the module loader exists only for that.

I want the status code to depend on the player facade alone. The module check becomes `player_view().module`, the same snapshot the rest of the function reads, so the test and the drawing agree. The mode words test the player's own mode constants. The settings panel moves to the same constants, so the bits mean one thing across the screens. The blanking uses `screen_cols`, which the channel table already uses. I should check that it is kept current on resize the way `COLS` was.

For the footer I am dropping the hook rather than keeping it. The hook inverted the dependency and silently did nothing when unset. It also hid the order in which the footer is drawn. Calling the playlist footer's draw-or-clear routine directly from `draw_status_fields`, with `view.sngtime`, makes the footer follow every status redraw. That routine now runs even with no playlist active. It probably then clears or does nothing, but that needs a look. The early returns stay as they are: no window or no module, and in `draw_status_row` a position at or past `numpos`. The spinner is still drawn only by `draw_status_row`.

Other files move with this. The settings panel builds and follows the mode from the new bits. The channel table reads the channel count and mute state from the view. The panel tests reset the footer state and unload through the player, and they check the title through `player_view().module`. Tests should pin the mode words for each bit combination, including reverse stereo showing "!STEREO". They should also check that a status redraw updates or clears the footer, and that nothing is drawn without a module.